The hymnal page of the program cannot be used well with a screen reader. Its three explanatory text boxes have no names. The page itself has no name. The explanations that go with the two hymnal choices (Protestant and Catholic) are never spoken, because the text boxes are not Tab stops. Blind users should hear each choice together with its explanation, and the page and its text boxes should be announced by a meaningful German name.

Right now the HymnalPage constructor only places the three Rtf1_ text boxes with setGeometry. Rtf1_[0] holds the introduction, Rtf1_[1] the Evangelisches Gesangbuch text and Rtf1_[2] the Katholisches Gesangbuch text, but none of them carries an accessible name, and neither does the page. fillHeadings writes their text, including the song count from songCount, but a screen reader user who tabs only through the OptionR0_ radio buttons never reaches that text. I'll give each box and the page a short German accessible name in the constructor. That follows what I'm doing elsewhere: "Anleitung" for the instruction boxes, and page names like "Infos".

I won't make the text boxes focusable. Instead, in fillHeadings, after the text is filled, I copy the plain text into accessible descriptions. The intro text goes on the page itself, and the hymnal texts go on OptionR0_[0] and OptionR0_[1]. It has to happen there and not in the constructor, because the text changes with the catalogue counts and fillHeadings presumably runs again whenever it does. That is the same pattern the save dialog uses for its radio options. A test should check the names, and check that each option's description matches its box's toPlainText after fillHeadings runs.